The floating frame-settings window and the thumbnail panel open on top of the main window, covering its content. The status strip's texts can also be cut off when the window is too narrow. Both floating windows should open beside or below the main window, clear of it. The status texts should fit where the screen allows. A window the user has moved should come back where they left it after being hidden.

Today HideFloatingWindows just hides m_pActiveFrame and m_pThumbnail, and ShowFloatingWindows just shows them, so nothing ever decides where they stand. At startup, FirstTick reaches the floating-windows step without positioning anything. I'll add a placement routine called from FirstTick. It reads the display's client area. It widens the frame to the status strip's needed width plus the frame border, capped by the room left to the screen's right edge and never shrinking. It then puts the frame-settings window to the right of the main window, sliding it back on screen if needed. The thumbnail panel goes below, or, when there is no room, above the status strip and its scroll bar.

Placing only once means I need to remember positions. When hiding, I save each window's position, but only if it is currently shown, so that a second hide does not overwrite it. When showing, I restore the saved position unless it is still wxDefaultPosition. A test should check that the panels stay on screen, that the thumbnail clears the strip on a short screen, and that a moved window keeps its spot.